When a message file exists but cannot be opened (a socket, a device, a file without read permission), MsgEditor's read() treats it the same as a missing file. A caller may then write a new catalogue over something it never read. Instead, read() should fail with damaged() set and an error text explaining the file could not be opened.

Right now read() and readSectionMap() fail the same way whenever opening the file fails. The editor stays empty and damaged() stays false. That is correct when the file is absent, because a writer may create it. It is wrong when something is already at that path and simply refuses to open, because callers see "not damaged, empty" and may go on to write() over it. The header already says a damaged file is never taken for an empty one, so an unopenable file should be handled the same way. When the open fails, I'll check whether the path exists. If it does, I set damaged_ and an error text containing "cannot open". A truly missing file keeps its old behaviour. The header comments for the class, readSectionMap and damaged() need updating to match.

For the test, I'll bind a Unix socket at the message path. A socket exists on disk, but opening it as a file fails, so it gives a reliable unopenable file even when the tests run as root, where permission bits would not stop the open. The test should check that read() returns false, that damaged() is true, and that the error text contains "cannot open". It should also assert that the path fits in sun_path, and close and remove the socket at the end.